The checker code mixes two styles: some data types carry constructors and member functions, while most of the code uses plain structs with free functions. The text-position helper for documents is one of the mixed ones. Make it a plain record of offsets with behaviour in ordinary functions, so the code reads one way. What any check reports must not change.

Today `TextPlaces` has an explicit constructor that scans a NUL-ended text for page ends (the offset right after each ^EP) and LF offsets. It also has `PageOf` and `LineOf`, which give the page and line of an offset, and `At`, which builds a `Problem` for an offset. Callers such as `CodeWalk::Add` call `places_.At(...)`, and the places are built by constructing the object. The same flattening is going on elsewhere: `CodeWalk` and `PageProbe` are being taken apart, and `Probe::Bad` is becoming a free predicate. Leaving `TextPlaces` as the one class with methods would keep the mix.

I am keeping the two vectors as public fields and moving the behaviour into free functions that take the places by const reference. Building the places becomes a function that returns the struct, and `At` gets a clearer name that says it yields a problem with its page and line. The meaning has to stay exactly the same: pages and lines are 1-based, and a ^EP counts toward the page it ends. Every caller that builds or queries the places needs updating, and I will grep the project for them. The existing tests should pin down that every message still carries the same page and line numbers, including for text after the last ^EP and codes cut at the end of the text.